When the scanner sends a scan that is too long to be a code, or too many scans at once, it should be refused with a box headed "Scan refused." explaining why, and scanning should carry on. Also, while the handler is showing a box, a new scan should not open a second box on top or be lost.

Today scannerDataEvent cuts the scan data into m_scannedCode and re-enables data events on m_device straight away, before it calls m_handler. So if the handler opens a box, that box runs the event loop, and a scan that arrives under it can fire the event again. That opens another box on top, or the scan goes into the box and is lost. The device also now reports a refusal text for scans that are too long or come too fast, and nothing shows it to the user. I am splitting the work into deliverScan, which handles one scan. When refusal() is not empty it shows ShowErrorBox with "Scan refused." and that text, and returns without calling the handler. Otherwise it runs the existing try block.

I re-enable data events once, in scannerDataEvent, after deliverScan returns. That way the next scan waits for any box, whether it is the refusal box or one the handler opens. I check m_device for null before re-enabling, because the handler might close the scanner. The header comment on ScannerDataHandler needs to say that boxes count as part of the wait, and it needs to describe the refusal box. A test should send a scan one byte over the limit, then A1, then a scan exactly at the limit. It should expect two codes and one box whose text names 4096. A much longer run should give a second box, and the next scan should still arrive after it.